Under the headless test backend, code that polls with PeekMessage while checking GetTickCount hangs. The virtual clock never moves, so its deadlines never come. Such polling loops should run to the end in tests as they do on a real desktop. Sanitizer test runs also report fontconfig's process-lifetime caches as leaks, and they should not.

Right now PeekMessage calls wait(0) on the backend and returns whatever peekQueued gives back. On the headless backend time comes from a virtual clock_ that the tests drive. So a loop that peeks until GetTickCount passes some deadline spins forever, and timers that loop is waiting on never fall due. Moving the clock inside wait(0) would also affect callers that are not polling. So I'm adding a virtual pollIdle() to Backend with an empty default, so real backends are unchanged. PeekMessage calls it only when peekQueued finds nothing. HeadlessBackend overrides it to do clock_.set(now() + 1), one virtual millisecond per empty peek. A test should show that a PeekMessage/GetTickCount loop ends, and that a timer set a few milliseconds ahead gets delivered to such a loop.

Separately, sanitizer builds flag fontconfig's caches, which it holds for the whole life of the process. I'll define __lsan_default_suppressions in this file and suppress leaks from libfontconfig.so. It needs extern "C", default visibility and the used attribute so the runtime can find it after linking.